Ignoring case currently depends on lowering the whole text buffer before the matcher runs. Every byte in the ASCII letter range gets folded, even when it is the second byte of a two-byte character, so a search can match characters that were never written. It also costs an extra pass over the text. Case-insensitive search should fold only the pattern positions that hold real letters of the pattern's encoding. The matcher should compare the text as read, so lowering it beforehand is no longer needed. The variant-comparison tests should check this behaviour across every instruction set.

Today a case-insensitive case in this test works in two places. `run` copies the case's text into a guarded buffer and calls `make_lower_case_asm` on it before scanning. `check_against_oracle` makes its own lowered copy of the text and passes that to `oracle`. The pattern goes through `prepare`, which leads to `init_tw_search` lowering it with `make_lower_case_asm`. Every byte of text and pattern in the letter range is folded, and the test, matcher and oracle all agree on that.

That agreement is the problem. In a multibyte encoding, a byte in `A`–`Z` or `a`–`z` can be the trail byte of a character that is not a letter. Lowering it makes the search match text that was never written. Folding also needs to be a property of each pattern position, not of every text byte. So the matcher takes a per-position fold mask, a `SearchParam` field named `FOLD_MASK`, and folds the text byte itself while it compares (text byte | 0x20 where the mask holds 0x20). `init_tw_search` folds only the marked pattern positions. It also rewrites the mask so that a mark on a byte that is not an ASCII letter becomes 0. Without that, a non-letter byte like `[` could be matched by `{` in the text. When the mask is absent, the old whole-pattern lowering still applies.

I could keep the test lowering the text and just add a mask. That would hide exactly what I want to exercise: the scalar and SIMD variants must fold the text themselves, on unmodified bytes, right up to the guard page. So `run` now copies the raw text and does not lower it. The oracle also gets the raw text plus the mask. Each variant and the oracle then have to apply the same per-position rule on their own.

In `make_case` I give `Case` a `fold` vector, filled only for case-insensitive cases. About a quarter of positions get 0 and the rest get 0x20, as if some characters of a multibyte encoding folded and others did not. The marks land on non-letter bytes too, on purpose, to check that they are ignored. `compare_variants` copies `c.fold` next to `lowered` and passes it to `prepare`, or `nullptr` when it is empty. That copy must stay alive as long as `sr` is used, because `FOLD_MASK` points into it and `init_tw_search` rewrites it in place. For the oracle I pass `sr.FOLD_MASK` rather than `c.fold`. That way the oracle sees the normalized mask with the non-letter marks cleared, not the raw random one. If I passed the raw mask, the oracle would fold non-letters that the matcher does not, and the test would report a false mismatch.

The edge cases are mostly about wildcards and boundaries. Lowering happens before the wildcard analysis, so a folded position that holds the wildcard character can change whether the wildcard is active. The test already reads `ROUTINE_INDEX & 8` for that and should keep doing so. A scan starting at a `from` inside the text, a small occurrence capacity and the guarded page end all still apply. Now the fold happens in the matcher's inner loops, so the SIMD paths' tail handling near the guard is under test too.

Other callers change along with this. The fuzzer derives a fold mask from the high bits of `data[3]` and stops lowering its text. The benchmark stops lowering its buffer each iteration and marks every letter with a helper. The oracle needs the mask parameter, and `prepare` in the test helpers needs the fold pointer. Beyond this file, an engine-level test should pin down that for two-byte characters with a byte in the letter range, the pattern is found only where that character, or the other case of an ASCII letter, was written.